The schema test runs its validator by calling a hard-coded "python3". That fails wherever the interpreter has a different name or path, and it does not match how other test helpers need to run Python scripts. The test should use the interpreter the build has configured, so it runs reliably on every machine.

Right now SchemaTakesWhatTheReadersTakeAndRefusesTheRest builds its command from the literal "python3" plus ZORBEL_TEST_DATA_DIR and validate_schema.py. It passes the schema and cases files as arguments and expects std::system to return 0. The literal depends on whatever "python3" means on the PATH at test time. That may be missing, may be a different interpreter from the one the build found, or may be one without the packages the validator needs. A new HTTP bridge test is also going to shell out to a parse_metrics.py script. Both tests should point at one configured interpreter, ZORBEL_PYTHON, defined alongside ZORBEL_TEST_DATA_DIR, so they can't drift apart.

The fix is small. The command becomes std::string(ZORBEL_PYTHON), a space, then the data-dir path and arguments as before. The build still needs a look to make sure ZORBEL_PYTHON is defined for this test target as a string. If the interpreter path has spaces, the command would break. The test already ignores that same problem for paths. The assertion itself stays the same.